A double click on a control fires Click twice, once per press, as well as DblClick; it should fire one Click and one DblClick. Containers that scroll also cannot tell when a child is added, removed, moved, resized, shown or hidden, so their scrolling extents go stale.

Today a left button-down always sets FPressed. On button-up, WasPressed is just FPressed for the left button, and Click runs if the release lands inside the control and csClickEvents is set. The second press of a double click therefore produces a Click after its DblClick. I cannot reuse FPressed to stop this, because it means "a button is held" and other code may rely on that. So I'll add a separate FClickPending flag. It is set on button-down only when the press is not a double click's second press in a control with csDoubleClicks. A control without csDoubleClicks still gets two Clicks, which is correct for it. Both flags clear on left button-up.

For layout, AlignAll only runs for aligned children, so I'll add a virtual no-op ChildLayoutChanged on the windowed control. It is called from BoundsChanged, SetVisible, InsertControl and RemoveControl. Removal passes nullptr, since the child is leaving, and the call is skipped while the parent is being destroyed. Tests should check the Click and DblClick counts and that the hook fires in each case.